When the location store's file or its directory cannot be written, opening it still "succeeds" in a way that does harm. SQLite quietly falls back to a read-only connection, and that connection stays read-only even after the file becomes writable. When an open really fails, callers are told only "could not be opened", with no reason given. The store also retries the open on every fix, batch and retry, and each attempt may wait on a lock or write a log line. I want three things. Unwritable files should be refused rather than opened read-only. A failed open should report why it failed. Repeated failures should be retried less often and logged once per failing spell.

Today the helper header's getWritableDatabase and openOrCreateDatabase return nullptr with nothing to say why. openOrCreateDatabase creates the file with mode 0600 and opens it. When the first look finds it busy or locked, it only logs. SQLite would open an unwritable file read-only and count that as success, so the store would keep a connection it can never write through. I plan to check writability before opening. I'll use access(W_OK) on the file, or on its parent directory when the file does not exist yet, and fail with SQLITE_CANTOPEN plus the errno text.

To carry the reason out, I'll add an optional platform::Error* why to getWritableDatabase, openOrCreateDatabase and the private getDatabaseLocked. On getWritableDatabase and openOrCreateDatabase it defaults to nullptr, so existing callers keep compiling. getReadableDatabase passes nullptr. Every nullptr return sets why: unwritable, could not be opened, and locked (with the real BUSY/LOCKED code in place of the log line). I choose an out-parameter over changing the return type because it touches the fewest call sites. The header comments need to describe the new failure cases.

The location DAO uses why twice. It keeps the description for its unopened error, and it backs off: the first retry after one second, then doubling each time, capped at kMostOpenInterval. The interval is timed with an injectable clock so tests can advance time. Tests should cover several things: an unwritable directory or file yields nullptr with a "cannot be written" description, and no read-only queue is made; a locked file reports the lock code; retries before the interval return nullptr without trying again; and a success after failures resets the count and logs once.